PartFile::name() takes an optional buffer of bytes that it writes again when the unnamed file cannot be linked into place and has to be reopened at the path instead. That promise is misleading: the buffer never holds everything written. Naming should just fall back to a fresh file, with the loss stated plainly.

Today name() tries link_descriptor on fd_. If that fails, it closes the descriptor, opens the path anew with open(path, 0), and then writes `keep` if it is non-empty. The trouble is that `keep` suggests the fallback can rebuild what the unnamed file held. It can only do that if the caller still has every byte in hand. In practice the unnamed file's contents are gone once we close it. I'd rather name() own up to that: on fallback it returns whatever open(path, 0) returns, and the comment says the earlier contents are lost. For a file named before its first write, which is probably the normal case, nothing is lost. I'm not re-writing from a buffer because that only moves the loss onto callers and hides it.

Any caller that passes `keep` has to change. It should either name the file before writing, or handle the loss itself. I still need to find those call sites. A test should force link_descriptor to fail after some writes. It should then check that the path exists, starts empty, and that name() returns no error.